The program decides where settings and imports live by testing whether its own folder is writable. That guess goes wrong. An install under the user's home, such as ~/.local/lib/thalrex, is writable, so it scatters Thalrex.INI and an Imports folder among the installed files. A packaged copy run as root does the same in /usr/lib. Files should stay beside the program only in a build tree or in a deliberately portable copy: one marked with a file named "portable" or one that already holds Thalrex.INI. Any installed copy should use the user's XDG folders. Party backups should always go to the user's data folder. If HOME is unset, the account's home folder should be used.

Today computeProgramFolders takes a programFolderWritable flag, and the caller gets it from isWritableFolder. That function opens a QTemporaryFile named .thalrex-XXXXXX in the folder and reports whether the open succeeded. The tests pin three things: a fresh folder is writable, the probe leaves nothing behind, and a missing folder is not writable. Writability is the wrong question, though. A user-local install is writable and a root-run system install is writable, yet neither should gain a settings file and an Imports folder beside the binaries. Writability also says nothing about intent. A portable copy on a read-only medium is still meant to be portable.

So I am replacing the probe with a decision based on what is found beside the program. First I resolve the folder with canonicalFilePath, so a symlink to the executable's folder cannot dodge the checks. If the path ends in the install program directory that the build defines, THALREX_INSTALL_PROGRAM_DIR, the answer is no, whatever files sit there. Otherwise the answer is yes when ../CMakeCache.txt exists (a build tree), when a file named "portable" exists, or when Thalrex.INI already exists. The last case keeps a copy that has already been used portably behaving the same way. The boolean passed to computeProgramFolders changes its meaning, so I rename it besideProgram. The branch that picks imports and settingsFile otherwise stays as it is, with the shared data folder pulled into one variable.

Backups are the other need. Exported parties are now backed up, and those backups should not move just because settings happen to live beside the program. So the backups folder is always the GenericDataLocation Thalrex/Backups/ folder. A test loops over both values of the flag and checks that the result is identical.

QStandardPaths builds every one of these folders from HOME, so a process started without HOME would compute nonsense. I am adding a lookup that returns HOME when it is non-empty. Otherwise it takes pw_dir from getpwuid(getuid()), falling back to "/" when there is no account entry. A small routine sets HOME from that at startup; its call site in main still needs a look. The lookup takes the environment as an EnvLookup so a test can feed it an empty environment and one with HOME set to /home/ann. Nothing in the test has to touch the real process environment.

The tests for the new decision work on a temporary tree. Each case is a folder plus the files created relative to it, with the expected answer. A bare copy says no. A copy with "portable" or with Thalrex.INI says yes. build/bin with ../CMakeCache.txt says yes. usr/lib/thalrex says no even with both markers, and so does home/.local/lib/thalrex with Thalrex.INI. Both rely on the install directory probably being lib/thalrex, which I should confirm against the build definition. A last check asks for the build's own program folder through THALREX_PROGRAM_DIR and expects yes. That ties the test to the real build tree and not only to fixtures.

The remaining two tests just take names that describe the rule and not the old writability idea. I also drop the save_folder_search include from the source, since findSaveFolder gives way to findSaveFolders, and QTemporaryFile, since isWritableFolder goes. Callers that used isWritableFolder need updating to the new decision.